The rule in get_tracks for picking which track query runs, when an album filter, an artist filter, both or neither are given, is buried inside the database call. It can't be checked without a live connection. I want the choice of statement and bound id pulled out so tests can pin down the precedence (album wins over artist) without touching a database.

Right now get_tracks branches directly into query_list. With album_id set it runs kTracksOfAlbum with that id. Otherwise, with artist_id set, it runs kTracksOfArtist. Otherwise it runs kTracksAll with no id. The only way to observe that decision is to run a real query and inspect the rows, which makes the "album wins when both are given" rule awkward to test. I'll move the decision into a pure function, detail::tracks_statement, that returns a small TrackStatement holding the SQL and the optional id. get_tracks then just feeds those into query_list, so its behaviour doesn't change.

The helper needs to be reachable from tests, so it has to be declared in a header. The kTracks* constants probably need to be visible there too, so tests can compare against them. I'm including db/library_sql.hpp for that, and I still need to confirm where TrackStatement and the constants actually live. Keeping it in a detail namespace signals it isn't public API. Tests should cover all four cases: album only, artist only, both (album SQL and album id), and neither (kTracksAll with nullopt).